The C-interface test sources do not match the project's formatter. Wrapping, include order and access-specifier indentation vary from file to file, so a format check flags them. They should be brought into line so the check stays clean and later diffs show only real changes.

In the setting device face test, the connection-settings assertion in PropertiesBeforeAndAfterTheOpen keeps the call to prelix10_setting_device_get_connection_settings on the ASSERT_EQ line and hangs PRELIX10_OK under it, aligned to the opening parenthesis. That call is too long to sit comfortably with ASSERT_EQ, so the formatter probably wants the break right after ASSERT_EQ( and both arguments on their own indented lines. This matches how the same kind of assertion is already laid out in the printer setting face test. I am not changing any behaviour. The arguments, the expected PRELIX10_OK and the checks on type, identifier and autoSwitch that follow all stay exactly the same.

The other test sources need the same pass. That means joining delegate assertions that now fit on one line, breaking ones that no longer fit, sorting the atomic and nlohmann includes, and indenting public and private in ScratchDirectory. No new test is needed, because the formatter check is what pins this down. I only need to confirm that the suite still builds and passes.